Saving every changed note, whether through "save all" or the emergency save when the display is lost, flushes the note directory to disk once per note. With many notes this means many slow directory syncs in a row. A whole pass of saves should flush the directory only once at the end, while saving a single note still flushes it right away.

Right now WriteNoteFile calls ReplaceFile, and after each successful rename the write path calls SyncDirectory on the file's directory. SaveChangedNotes loops over every note that needs writing, so a pass of N notes costs N directory syncs of the same directory. I want the caller of a pass to collect the directories and flush each one once. So I give WriteNoteFile an optional DirectorySyncs* (nullptr by default, so existing single-note callers keep syncing after their own rename) and pass it to ReplaceFile. That covers both the first attempt and the retries in the kExists loop, where a new note moves to the next free number. The write layer records the path instead of syncing when the pointer is set. Only a completed rename records anything, so failed writes add nothing. I prefer this over a bare "skip sync" flag because the collector also dedupes directories and does not lose the sync.

In SaveChangedNotes I make one DirectorySyncs for the loop. That relies on it flushing when it goes out of scope, which probably happens in its destructor and still needs a look. A test should check that a pass syncs each directory once, that a lone save still syncs, and that the retry path records the renamed file.